Headers and types across the project carry legacy, inconsistent names: Hungarian T-prefixes, file names like Log_iat_ect_corr.h, Rxtx.h and Ziravbroadcaster.h, and misspellings like a "Bufer" zoom type. They obscure what each piece does and make the code hard to read and search. The wanted outcome is clear, consistent names throughout, with behaviour left unchanged.

This benchmark builds a log chart the same way the tests and other tools do. It includes link/Rxtx.h, link/Ziravbroadcaster.h, log/Log_iat_ect_corr.h and table/Table_iat_ect_corr.h. It creates a TZiravBroadcaster, a TRXTX channel bound to it and a TTpsCalibration, then fills records of type TLogRecord. Since the project-wide rename moves these headers and types to SerialChannel, Broadcaster, Log.h, Table.h, TpsCalibration and LogRecord, this file stops compiling unless it follows. Table and Log already have plain names, so only the prefixed ones change.

The fix is a mechanical rename here and everywhere else that uses the old names: the other benchmarks, tests, the file-format tool and the streaming benchmark. Those also touch Subscriber, Message, StartSettings, the live-data messages, ProgramState and ZoomEntry. I'm not adding compatibility typedefs, because keeping the old names alive would defeat the cleanup. Nothing about construction order, record filling or the record count changes, so the existing tests and benchmark figures should stay the same. A clean build of every target is the real check that no old name remains.